Two kinds of answers from the weather service are treated wrongly. When the service reports that the account or app has used up its requests (a 403 or 429 with error code 26, or a message saying the usage is reached), the account should read "offline" and keep its tokens, on every endpoint. When the token endpoint rejects the app's client id or secret, the account should read "disconnected" so the user acts, without counting a refusal or clearing tokens. Also, a recovery after a slow renewal should not ask for the stations twice.

The token endpoint's error answers are sorted by `isRefusal`, which is true only for a 400 or 401 whose "error" is "invalid_grant". Everything else falls into the generic branch and leaves the account offline. That includes "invalid_client" and "unauthorized_client". For a wrong client secret this is misleading: every renewal fails the same way forever, and the account only looks briefly down. On the data endpoints, a usage-limit answer is judged by `connectionStatusFromError`. I expect that a 403 there reads as an authorization problem and can show the account disconnected, or push it toward renewing a token that is fine. The new outage tests expect "offline" on the stations and coaches endpoints too.

I will split the check in two steps. `refusalCode` pulls out the "error" word of a 400/401. `isGrantRefusal` and `isClientRefusal` then classify it. A client refusal becomes a new `clientRefused` error. It is logged at error level, does not bump `refreshAttempts`, and `accountStatusAfter` maps it to disconnected. For the usage limit, I add a static `isUsageLimit(text, error)`. It accepts only a 403 or 429 whose "error" is either an object with int code 26, or a string or message containing "usage reached", compared in lower case. The matching `usageLimit` error maps to offline. Where a query's answer gets checked, probably `checkedOutcome`, it should turn such an answer into `NetatmoCommError::usageLimitReached`, so that it never reaches the renewal path. I still need to look at that spot.

While I am in here, the token-request state is spread across loose members: `tokenRequestOutstanding`, `renewalWaiter`, two timer tickets and `tokenRequestEndWaiters`. Three separate end paths each re-implement clearing them: answer, limit and abandon. I will gather these into an optional `TokenRequest` that also records whether the deadline has passed (`late`). A single `endTokenRequest(how, …)` moves that request out before calling anything, because a waiter or `tokenAnswer` may start the next renewal. It then cancels its timers and gives the waiter its outcome. End-waiters are handed on to the new request if one began; otherwise they are called. Log messages for late answers now rest on `late` instead of on a missing waiter. The destructor only cancels the timers when a request exists and drops it without calling anyone. The deadline timer callback can assume the request is still there, since timers are cancelled with it.

The recovery order needs a fix as well. `recoverLostQueries` re-runs the failed poll and only then raises `recoverySignal`. When a scan lost to the renewal runs again, that scan fetches the stations itself, and the poll restart adds a second request. Raising the signal first lets the re-run scan take the poll's place. The header comment should say the poll cycle acts after the callbacks.

Edge cases: an answer with code 26 on a status other than 403/429 is not a usage limit. An "error" that is a plain string is matched against its text. A client refusal reached with no waiter still sets the status through `accountStatusAfter`. `queriesLostToRenewal` is only set while a request is outstanding, which is now checked as `tokenRequest`.

Tests should cover a usage limit on token, stations and coaches endpoints, repeated five times. Each run should leave the stored account unchanged and read "offline", and at the token endpoint every query should reach it. A client refusal should read disconnected with tokens kept. The vdc case should check that a held-back scan and poll lead to exactly two stations requests in all, one of them before release, with the account connected.